The session list in the load-session popover is defined entirely inside the popover controller's source file: the list model, the row delegate that paints the white-text rows with their bin or red "Delete" button, and the geometry helpers for the delete control. That mixes row presentation with popover behaviour, makes the file long, and leaves no way to use or test the rows apart from the popover. I want the session rows to stand on their own, looking and responding exactly as they do now: same height, colours, elision, delete control, and hit areas.

Today the controller file holds everything about the rows. `SessionListModel` is a `QAbstractListModel` that asks the controller for its row count and cell text, offers `reload()` as a full reset, and has `removeRowBy()`, which wraps a store change in `beginRemoveRows`/`endRemoveRows`. `SessionRowDelegate` sizes rows to `LoadSessionPopoverController::kRowHeight` and paints the selection and hover fills, a separator inset by `kTextInset`, the elided session text, and either the bin or the red button. The anonymous namespace also holds `deleteControlIn()` for the control's rectangle, `visibleRow()` to clip a row to the viewport, `drawBin()`, and the two constants.

None of this is popover behaviour. It is row presentation that reads a few things from the controller: the row count, the cell text, and `confirmingDeleteRow()`. I am moving the model, the delegate and their helpers into their own header, `SessionRows.h`, and including it here. The controller file keeps the key, mouse and swipe handling, so `kSwipeDistance` stays and `kTextInset` goes with the painting. The Qt includes needed only for the model and painting (`QAbstractListModel`, `QPainter`, `QPainterPath`, `QStyledItemDelegate`) leave with it. `QListView`, `QMouseEvent`, `QKeyEvent` and `QTimer` stay because the controller still uses them.

I could instead split things into two headers, or make the delegate a separate compilation unit with a `.cpp`. The pieces are small and tightly coupled, though. The delegate's painted control and the controller's hit testing must agree on `deleteControlIn()`, so keeping geometry and painting together in one place is the point. I'll write the free helpers as `inline` functions rather than leaving them in an anonymous namespace in a header. Otherwise every file that includes it gets its own copy, and unused-function warnings can show up.

Names and scope need a look. `SessionListModel` currently sits at global scope, outside the anonymous namespace, probably because the controller's header forward-declares it or holds a pointer to it. It has to keep that exact name and scope, or the declaration will no longer match. The model's constructor takes a `LoadSessionPopoverController*` and calls into it, and the delegate reads `kRowHeight`. So the new header needs at least a forward declaration of the controller, plus the full controller header wherever the inline bodies call its members. I'll check that including the header from the controller's source does not create an include cycle.

The edge cases are the ones the code already handles, and the move must keep them. `visibleRow()` clips rows that were laid out before the scroll bar appeared. The confirming control is 76 by 32 and sits 6 px from the right edge, while the bin is 40 by 40 and sits 4 px from it, and the hit test must match that. `rowCount` returns 0 for a valid parent. `removeRowBy` has to keep the store change strictly between the begin and end calls. Alongside this, `MainViewController` gets the same kind of tidy-up: `takeTare` repeats the needle-placing loop, and I am folding that into a shared `placeNeedles()` that takes an optional row. `moveNeedles` passes the newest row, and the tare path passes no value so the needles rest.

For tests, I want to confirm that the popover builds and renders rows as before. A click inside `deleteControlIn()` of a normal row should start confirmation, and a click inside the wider control of the confirming row should delete. Deleting a row should send a single row-removal notification, not a reset. Text should be elided before the control's left edge less 8 px. After a tare, the needles should return to their rest position whatever the buffer holds.